Fault handling for the 68k instruction handlers is spread through the handlers today. Every data write goes through a wrapper that skips it after a bus or address error, and jumps are guarded one by one. The RESET instruction calls an optional hook that the machine has to install, so unless something installs it, RESET resets nothing. I want the core to own the "after a fault" rules, with handlers guarding only register loads from faulted reads. RESET in supervisor mode should always reset the machine's hardware. That keeps the handlers simpler and makes RESET behave like the real thing.

Right now the handlers in this file defend themselves against a fault taken mid-instruction. `link` and `jsr` push through `store<L>`, a wrapper in the shared support header that drops the write when `faulted()` is true. `jmp` and `jsr` call `m68k_jump_to` only when no fault happened. The return instructions (`rts`, `rtd`, `rtr`, both `rte` forms) and `unlk` test `faulted()` after their reads so a failed read never loads SP, SR or PC. `reset` calls `m68k_reset_devices_hook` only when it is non-null, and the support header declares it with a comment saying it stays null until the machine installs one.

The core is taking over the silent-memory part. After a bus or address error, reads give all ones, writes are dropped, and jumps and later exceptions are ignored. So `store` has no reason to exist, and neither do the guards around `m68k_jump_to` in `jmp` and `jsr`. One thing stays with the handlers: a register must not be loaded from a faulted read, because the exception frame has to go on the stack pointer the instruction leaves. That check moves into the CPU exceptions header as `m68k_faulted()`, next to `m68k_pend_fault_resume`, so the handlers all use one definition. I could keep `store` as a thin alias, but that would suggest handlers still have to route writes specially, which is now false. Plain `mem_write` is clearer. The same reasoning is why `chk` stops returning early on a faulted bound. The core ignores the exception and undoes N, so a comment takes the place of the check.

Edge cases need care. `unlk`, the returns and `rte_68010`'s format read still have to bail out before touching `a[7]`, `a[n]`, SR or PC, so those checks stay and only change name. The early returns keep their cycle counts (16 and 20). `jsr` still lowers SP by 4 before a write that may be dropped. I believe that is the stack pointer the frame should use, but it is worth a look. `movea`, `move_to_sr` and the `movem_to_registers` loops keep their guards under the new name. `movem_to_memory`, `pea`, `modify`, `write_dest` and `move` switch to `mem_write`.

For RESET, the nullable hook goes away and `reset` calls `APP_HardwareReset()` directly. The support header pulls in `machine/machine.h` for it. The privilege check still runs first. In user mode, `reset` returns 132 without resetting, and the test expects that step to cost 132 + 34 cycles in total, the extra 34 coming from the privilege-violation exception.

The test can no longer count hook calls, so it has to watch a side effect. The hardware reset clears `SCREEN_LineABase`. The test sets it to 0x1234 and runs RESET in supervisor mode. It checks the cycle count, that the base is now 0, that PC has moved past the opcode, and that the CPU is still in supervisor mode. Then it sets the base again, enters user mode and runs RESET. It checks the 132 + 34 cycles, that the base is unchanged, and that the CPU is at vector 8. At the end it clears the global.